Staging of delta bases is wasteful and fragile. Every base is copied whole into a per-file staging file, even the parts the update leaves in the file itself, and free disk space is never checked, so a large update can fill the disk. The staged copies get throwaway names, so if a run is interrupted after the old file was deleted, a later run cannot reuse them and falls back to full downloads. Staging should copy only what the update will not keep, respect the space actually available, and let bases staged earlier serve a later run.

Today `TDeltaBaseStaging::stage` is a stateless static. It maps the file's local chunks by hash. For each new chunk that has deltas and is not already present locally, it asks `findBase` whether every base chunk is on disk and whether the sizes add up. If they do, it appends the whole base to one `QTemporaryFile` named `base-XXXXXX` inside the staging directory. The plan records that file and an offset, and `readBase` later reads `baseSize` bytes from there. Three things are wrong with this. A base chunk that the update keeps in the file gets copied anyway. Nothing compares the copies against free space. And the random file names mean nothing written in one run can be recognised in the next.

I want to make the staging content-addressed, one file per chunk named by the hex of its SHA-256, inside `.corvane-delta-bases`. A plan then becomes a list of base pieces, each a path, an offset and a size. Each piece comes from the first source that has it. A chunk the update keeps in place is read from the local file at its offset in the new layout; I add up `unpackedSize` over the candidate's chunks to get that offset, and I record the chunk index in `keptChunkIndices`. Otherwise the piece is an already-staged chunk, and only failing both is it a local chunk that still has to be staged. Only the last kind costs space. `readBase` joins the pieces, rejects one that would overflow `baseSize` or comes back short, and still checks the final hash.

Because the object now holds state (the staged set and a budget), it has to be shared by the scan workers, so it is owned by the scan context and guarded by a mutex. I take the lock while building and reserving the plan, drop it for the copying, and take it again to record the outcome. If the copy or its hash check fails, I give the cost back to the budget. Two workers may stage the same chunk at once. The loser's rename fails, and I treat that as success only if the target already has the expected size. The budget comes from `QStorageInfo`: available space minus the expected growth, capped at what is available, minus a margin.

On startup, `keepEarlierStaging` scans the directory. If the directory is a link or not a directory, I remove it and read nothing through it. Inside, I keep only entries with a 64-character lowercase-hex name that are plain files, not links, and whose content hashes to that name; everything else is removed. This is what lets a base outlive a deleted file. So the scan must still plan deltas for a non-regular or missing path, with its local chunks cleared, instead of returning early as now.

Around it, I need `removeUnused`, which drops staged files no plan references and removes the directory once nothing is left. I also need `stagingBytes`, which counts only pieces inside the staging directory, so space accounting ignores reads from the file itself. The scan passes a per-chunk "kept" vector, true wherever a chunk's reuse state is not `Missing`. `TPlannedDelta` and whatever consumes `basePath`/`baseOffset` still need a look.

Tests should cover several things. A base chunk the update keeps is not copied into staging. A rescan after the file is gone still plans the delta from the earlier staging. A base larger than the disk budget is not planned and nothing is staged. The existing rows should keep their meaning and now also state exactly which pieces ended up staged.